The platform header's comments on bitmap loading and text drawing assume QImage decoding and a font are always available. Now that picture support can come from more than one back end, including one that decodes nothing and has no font, the comments should state what each back end really does.

The comment on platLoadBitmap currently says that any depth QImage reads is accepted. The comment on platPaintText promises to skip only text that is not valid Shift_JIS. Both describe a single Qt-based implementation. With selectable picture back ends this is no longer accurate. The Qt Gui back end still decodes bitmaps and converts them to RGB565 by truncation. A minimal back end, though, probably returns null for every load and draws no text, because it has no decoder and no font. Callers reading the header need to know that a null surface or blank text can be normal and is not always an error.

I only need to change the wording of these declarations. The signatures stay the same, so callers need no edits. The existing failure cases stay listed: missing, unreadable and absurd size. A test should check that, under the decoding-free back end, platLoadBitmap returns null even for a valid ":/NAME.bmp" resource and platPaintText leaves the surface untouched. Under the Qt Gui back end, loading should behave as it does today.